The category share pie in the sales statistics window draws one slice for every category that sold anything, in name order. Over a large data set with hundreds of categories it becomes unreadable and slow to build and paint. I want the biggest categories first, at most twelve slices, and the remaining small ones merged into a single "其他" slice. The slices should still add up to the full amount.

Today drawCharts sums JYJE per LBMC into a QMap, turns an empty label into "未分类", and appends every category whose total is above zero. Because QMap sorts by key, the slices come out alphabetically. Nothing caps their number, so one pie slice is added for each category in the period. I could keep that loop inline and stop after N entries, but the map's order is by name, not by amount, so the cut would drop arbitrary categories. The folding rule also deserves a test of its own, without building a widget. So I'm moving the computation into a small ChartShares::shares helper. It takes the result, the label column and the amount column. It returns a list of pairs, sorted biggest first, with at most twelve entries, the smallest folded into "其他". The form then just appends each pair.

Edge cases: a label may be a null QVariant or an empty string, and both must become "未分类" and merge. Categories whose net total is zero or negative, such as returns, stay out entirely, and they must not leak into the "其他" sum. One label spread over several rows has to be summed before ranking. The tests should pin down the following: exactly twelve labels produce twelve slices with no "其他"; many labels give twelve slices with "其他" last; the first slice is the largest one with its full amount; and the slice amounts sum to the positive total. The label-visibility threshold of six stays as it is.